The transcript test replays the recorded login and table exchanges against the server with each client request written in one piece. A real client on a slow mobile link doesn't work that way. Its requests arrive in small TCP segments with gaps between them, and the cuts can fall inside the opening probe, inside a JSON token, or inside the binary row data. Nothing checks that the server handles requests split like this and still sends byte-for-byte the same replies and closes the connection afterwards. A test for that case is wanted, reusing the existing transcripts.

Today the test `EveryRepliedByteIsTheServersAndTheConnectionEndsAfterTheLast` loops over login.txt, table.txt and error.txt. For each one it first checks that the guide shows the transcript whole. Then it splits the transcript into pieces with `PiecesOf`, opens a `TDBXTcpClientChannel` to the container's bound port and guards the exchange with a `TReplayBound`. It writes each client piece in a single `Channel.Write` call. For each server piece it reads until the expected length is filled and compares the two through `TraceText`. At the end it tries one more read to confirm the server closed, and checks that the bound didn't fire. The whole client piece always goes out in one write, so the server only ever sees a request the way a fast local client sends it.

What I want is the same replay with the client's bytes trickling in. The simplest honest way is to take the existing replay body out into a free function, `Replay`. It takes the port, the pieces, a segment size and a pause. Client pieces then go out in writes of at most `Segment` bytes, with a sleep of `Pause` before every write after the first in that piece. The existing test calls it with `std::string::npos` as the segment and a zero pause, which keeps its behaviour: one write per piece and no sleep. The new test calls it with 3-byte segments and 10 ms pauses over login.txt and table.txt. Three bytes is small enough that cuts land inside the probe, inside tokens and inside the binary row data. With npos as the segment, the `At += Segment` step moves At to npos, past the size, after the first write, so the loop ends. I'll keep that in mind, but it holds for unsigned arithmetic. `std::min(Segment, size - At)` also gives the whole remainder in that case.

I'm not adding a second copy of the loop with chunking bolted on. The reply reading, the close check and the bound handling have to be identical in both tests, or a difference in results could come from the harness rather than the server. One function also keeps the "cut short" reporting and the trailing-bytes message in one place. `ASSERT_*` inside a void helper returns only from the helper, which is fine. Each call gets its own channel and bound, as the old nested block did. The scoped trace with the transcript name stays in the test, so failures still say which file broke.

error.txt is left out of the segmented test. The ordinary replay already covers its error path, and two transcripts are enough to exercise splitting across login and table data. The pause adds real time, about 10 ms for every 3 bytes of client data. That may make this test noticeably slower, depending on how long the requests are, so it's worth keeping the set small.

One edge case is an empty piece. The write loop simply doesn't run, which matches the old single write of zero bytes only loosely. Probably `PiecesOf` never yields empty client pieces, but that still needs a look. The `TReplayBound` is presumably a timeout that closes the channel. With pauses the total time per transcript grows, so I should check that its limit is long enough for the slow replay. Otherwise the bound fires falsely and reports "the server kept the connection open".

The test should pin down three things. Every reply matches the recorded bytes exactly when requests arrive fragmented. No extra bytes follow the last reply. The server closes the connection within the bound. A server that assumed one read per request would fail with a short reply or a timeout rather than pass.